The scenario builder and the demo contract test each carry their own copy of the castle-value formula and of the "dominant house owns more than three quarters of the province's castle value" rule. They can drift apart from each other and from the game's own castle valuation. Both should use one shared definition, so the test checks the real rule.

Right now, Provinces() sums CastleValue over the castles in the range g_.first_castle[p] to g_.end_castle[p]. It keeps a per-house total in a std::map, skipping castles with a negative house. Then it picks a house whose value times four exceeds three times the total. The test repeats this on its own: it filters castles by c.province, defaults to -1, and has its own CastleValue. That is two copies of the formula and two castle-selection rules checking each other.

I'll move the rule into a DominantHouse(castles, province) helper in a world_rules header. Provinces() and the test will both call it, and the std::map include goes away here. The builder's other uses of CastleValue switch to Siro_Kati_Calc, so every castle value comes from the game's own calculation. Edge cases to keep:
- castles with no house still count toward the total;
- the "more than three quarters" test stays strict;
- no dominant house gives DAIMYOUK_NONE.

The fixed_ids include also moves from data/ to core/. The capital-province abort check after the loop stays as it is. The test should still assert that every province's dominant_house matches the helper.